The archive sealing code still carries the old C-prefix naming style. That covers the seal-file helper class that reads, writes and hashes the SHA256SUMS-style file beside the archives, and the classes that use it: the archive sealer, the verified copy and the seal check tool. Code elsewhere in the project has probably moved to plain class names. The mismatch makes the sealing code read as if it belonged to another codebase, and new callers have to remember which style each class uses. The names should follow the current convention, and behaviour should not change at all.

Today the seal-file helper is a class with static members: BesideFile, NameOf, Read, Line, Append, HashOf in two overloads, and Replace, plus a nested Seals type. Those bodies are right as they are. BesideFile finds the seal file next to an archive. Line escapes a name that holds a backslash or newline. Append opens the file without following links. HashOf returns hex SHA-256. None of that needs touching. The only problem is the leading C on the class name, and the same leftover on the archive sealer and the verified-copy class that call into it.

I am doing a straight rename across every definition and call site, not leaving an alias such as a typedef from the old name to the new one. An alias would let both spellings live on, which defeats the point of a convention. These classes are used only inside the station and its tools, so no outside caller needs a transition period. The rename means every static member definition in this file moves to the new qualifier. The header declaring the class and the header for the archive sealer need the matching change. That includes the nested Result enum used in SealNow's return type, which callers compare against. Those headers still need a look.

Next come the callers. The archive sealer uses Seals, Read, BesideFile and Line. The seal checker's SealFiles map holds Seals by path, and it calls BesideFile, Read and HashOf. The verified copy calls SealNow, HashOf, BesideFile and Replace. The archive seal tests call WaitForDone, SealEarlierDays, Read and Seals. After these edits I will search the project for any remaining reference to the prefixed names. That should turn up a stray mention in a comment, a forward declaration, or another test file. One thing to watch is continuation lines aligned under the old, longer qualifier. For example, the second parameter line of ArchiveSeals::Seal's definition becomes misaligned by two columns, so I will re-indent it.

No new test is needed, since no behaviour changes. The existing archive seal tests already pin down the seal file content written at midnight and at start-up. If they compile and pass under the new names, the rename is complete. A build of the tool and the station is the real check, because any missed reference fails to link or compile.